The end-to-end test sources do not follow the project's formatting rules. Many lines run past the column limit, for example long assertions, ffprobe and curl argument lists, registry lookups and loop headers, and include order is not consistent. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want the start-chain test and its neighbouring test files to come out exactly as the formatter would produce them. No test logic, expected string, port, timeout or count should change.

Right now the start-chain test is written with much longer lines than the formatter accepts. The RoomMembers send check, the Tree loop header, the watch-link ASSERT_EQ, the velmor.log search, the InprocServer32 registry check, the ffprobe argument list, the GetPrivateProfileSection loop and the RegistryKey::Open expectation all run past the limit. The fixture helpers and other test files have the same problem: the regsvr32 call, Xvfb's argument vector, the curl page request, the kScript literal and the list of bad kerrow URLs. One file also lists CInstaller.h before CInstallWindows.h, which does not match the formatter's include sorting.

None of this is a bug. The cost is in the workflow. A developer who saves one of these files with format-on-save, or who runs the formatter before committing, pulls in dozens of whitespace-only hunks. Reviewers then have to separate those from real changes. The fix is to run the formatter once over every affected test file and commit the output as it is. That is better than re-wrapping by hand to my own taste or loosening the column limit. Hand wrapping would drift from the tool's output and the noise would come back on the next save. Raising the limit would only hide the problem for these files.

Some of the output looks odd, and I accept it without fixing it. In MakeScript, concatenations such as "PGroup=" + p.pgroup + "\n" get broken one operand per line, because adjacent string literals and + operands together push the expression past the limit. The result is uglier but behaves the same. Adjacent literals still concatenate at compile time, and the runtime + chain keeps its order. The long watch-link comparison and the multi-line Korean log search also get re-split at different + boundaries, but they build the same strings. The Korean literals are multibyte, so the formatter probably counts their width differently from how they appear on screen. I keep whatever it produces.

The include reorder is the one change that touches more than whitespace. The formatter sorts case-sensitively, which puts CInstallWindows.h ahead of CInstaller.h. Swapping two includes in a test file could in principle matter if one header relied on the other being included first. The includes sit together and each header is probably self-contained, but I still need to confirm that the file compiles after the swap rather than assume it does.

Nothing else has to change in behaviour. The streamed ffprobe call keeps its 60000 timeout, and the RunProgram call in Host keeps its 60000 as well. The expected counts, such as 22 installed entries and one script request, stay as literals. Every failure message after << keeps its text and at most moves to a continuation line. The bad-URL loop keeps the same eight URLs in the same order.

For verification, the tests themselves are the check: they should build and behave exactly as before, since no expression changed. The real test of the goal is that the formatter, run in check mode over these files, reports nothing to change. Ideally that check becomes part of the build or CI so the files cannot drift again. I'll also compare the token stream before and after, ignoring whitespace and the two swapped include lines, to confirm no literal or argument was altered.